The test that sends an ending signal once a run's temporary file appears cannot be sure the file is still there, unrenamed, when the signal lands; that depends on how the machine schedules the two processes. The test should hit that moment every time, on any machine.

Today the runner watches the work directory every 50 microseconds. When a file starting with signalWhenFileStarts shows up, it stops the child with SIGSTOP, looks again, and sends the signal only if the file is still there. A fast child can create and rename its temporary between two looks, so the moment is missed or only caught by luck. I want the child held at a known point instead. Each temporary is created before a particular console line, so I add stdoutBytesBeforeSignal to ChildSetup. The runner shrinks the stdout pipe to one page, fills it except for that many bytes, and the child's next write blocks until the signal has been sent. The runner can tell the child is blocked by finding pipe_write in /proc wchan.

Edge cases: stdout has to be the pipe, so stdoutUnread, closeStdout or a stdoutPath with this mode should throw. A byte count that is not below the pipe's capacity should also throw. A child that blocks without the file existing means the test is wrong. The test takes the byte offsets from a completed run's output, using the "Num Of Mols" lines, and pins that files completed before the moment survive.